The program can chart a folder, and it can read back a scan that was saved earlier, but a run has no way to save its scan so that a later run can read it. Users want to export the scan of the charted folder to a file as the walk happens, or to standard output when the name "-" is given. When the export goes to standard output, the chart must stay out of that stream. If the export file cannot be created or written in full, the run should report it and end with status 1 in both modes, even the classic mode, which otherwise keeps quiet.

Right now ChartTree builds its walker itself: an ImportWalker over a saved scan, or NewScanWalker for the disk. It calls ScanFolder once, prints the unread-folder warnings, and then prints either the JSON object or the tree. Its status is 1 only when a folder was unread in the Linux mode, or when the total file failed in the Linux mode. Nothing writes the scan out. The platform layer now offers CreateOutputFile, OutputFileFailure and NowUnixSeconds, and FolderEntry now carries EntryOwnInfo. So the missing piece is here: the run has to open the export file and pass a writer through the walk.

I'll move the walker's creation and the scan into a helper, ScanTree, which gets a flag saying whether this folder is exported. Without the flag it scans as before and returns 0. With it, it creates the output file through the platform. If that fails, it reports with ReportUnwrittenExport and OutputFileFailure, but it still scans, because the chart should appear anyway. Otherwise it builds an ExportWriter on the file, passing options.OneFileSystem, writes the header stamped with NowUnixSeconds, and hands the writer to ScanFolder as an extra argument. At the end, Finish decides the result. A failure there is reported with the file's own FailureText and makes ScanTree return -1. Keeping the walker in a unique_ptr inside the helper also keeps the old point that its listings' memory lasts only for the scan.

I could have had ChartTree open the file and keep the writer itself. But the file and writer have to live exactly as long as the scan, and ChartTree already handles warnings, printing and the total file, so a separate helper keeps that function readable. Writing during the walk, rather than serialising the finished tree afterwards, matters because the tree probably doesn't keep the native names, inodes, link counts and write times that the export needs. The walker's EntryOwnInfo does have them.

Only one folder is exported. In the Linux mode the earlier folders go through ChartEarlierFolders, and I'll pass false for them. The last folder gets options.NeedExport, both from the disk path in RunSteps and from ChartSavedScan, so re-exporting an imported scan works too. When IsExportOnOutput is set, standard output belongs to the export. So the tree printing is skipped, and so is the empty line between earlier folders' charts. JSON printing stays unconditional in this branch. Whether the option parser rejects JSON together with an export on "-" is something I still need to look at, because otherwise the two would interleave on standard output.

For status, an export failure has to give 1 even in the classic mode. So the status becomes 0 only when (no folder was unread, or the mode is classic) and export_status is 0. The total-file check after that is unchanged. One edge case: when the file can't be created, the warning comes before the scan, and therefore before the unread-folder warnings. When Finish fails, the warning comes after the scan but still before the unread warnings, which ChartTree prints after ScanTree returns.

Tests on the fake platform should check that the exported bytes appear under the given name and that "-" leaves no tree on standard output. They should check that earlier folders are never exported, and that a refused or failing output file gives status 1 in both modes, with the chart still printed. The fake's OwnInfo provides node numbers and times, so the header and entry records can be compared exactly.